Each run should be recorded in a history file, K7qBas_SPI.history, so users can review past runs with --history and --history-log=<id>. When the history cannot be written, for example because of a permission denial, the run's final error line has to say so, just as it already reports a log that was not written.

Today the final error line reports only the log's fate. When the folder is unwritable it ends with "(log … NOT written: Permission denied)". The run record is built as a nested JSON object with an image sub-object. I am moving it to a flat RunRecord of dotted names such as image.path, so one record can serve both the history file and --history --json. utcText and runVerdict lose their anonymous-namespace scope so the history code can reuse them. If the history write fails silently, a user later running --history would simply find the run missing and not know why.

The same unwritable folder that blocks the log also blocks the history file. So I append "(history not written: Permission denied)" after the log note, and I keep the two failures separate because either can happen alone. The existing test AnUnwritableLogIsSaidAndTheOldOneNeverShown should pin the exact full line, the exit status of 1, and that the old log bytes stay untouched. Other tests that match lastErrorLine exactly in unwritable setups probably need a look as well.